Keyboard navigation over the table can strand the cursor. Left and Right wrap within one row and Up and Down within one column, so a card alone in its row and its column cannot be left, and other cards cannot be reached. Whatever has left the table, the arrows should reach every remaining card.

Today `cursor_target` treats rows and columns alike. It searches the cursor's own line with `first_along`, wrapping at the ends. It keeps the cursor if its card is still present and the line holds no other card. Only when that card has gone does it use `nearest_line`, upper or left first. A lone card is therefore a trap. Letting the symmetric scheme fall through to the nearest line would still not clearly reach every card, because jumps between rows or columns could cycle among a few lines.

Instead I make Left and Right move in reading order over all slots. They pass from a row's end to the next row and from the last card back to the first, so Right alone visits everything. Up and Down stay in the column, wrapping. When the column holds no other card, they go to the nearest column with one (left first), to its next card the arrow's way from the cursor's row. The last card and an empty table keep the cursor where it is. The header comment must describe this. The tests need updated wrap and lone-card cases, plus a randomized check that every present card is reachable from any start.